Writing to a serial port goes wrong in two ways. When the device is slow and its output queue is full, a write is treated as if the device had vanished, and the port gets closed, even though the bytes would have gone out later. When the device really hangs up during a write, the write still reports its bytes as sent, so the user is never told that the command was lost or why. A full queue should keep the port open, with the bytes delivered in order. A write lost to a failing device should be refused with its reason, and the log should name the port as the user typed it, "/dev/" included.

Right now `writeNow` hands the bytes to `m_port.write` and then always calls `m_port.flush()`. When nobody is draining the device, the system's output queue fills up. Pushing anyway then fails with the same error a vanished device gives, so `onError` closes the port. In the other case the device has truly hung up. The flush raises the error, `onError` sees POLLHUP and calls `lose`, which closes the port and emits `lost`. Yet `writeNow` still returns the count from `write`, and the caller believes the bytes went out. Closing the port dropped them with its queue.

For the full queue, I'll ask `poll` whether the device can take output before flushing. So `pendingDeviceEvents` gets a `wanted` mask: `onError` keeps asking for POLLIN and the write asks for POLLOUT. A zero result means the output is full, so I skip the flush and leave the bytes to Qt's event loop, which writes them once there is room. A device that has hung up or failed reports POLLHUP, POLLERR or POLLNVAL even when only POLLOUT is asked for, so it still gets flushed and the failure shows at once. I prefer that to telling a full queue apart from a dead device inside `onError`: by then the error code alone can't tell the two apart.

For the lost write, `lose` records a reason when it runs while a write is in progress. If the reason is empty it falls back to a new `deviceGoneReason()`, so the user always gets some wording. After the flush, `writeNow` checks that record. If it is set, it calls `refuseWrite` with the reason and returns -1. One edge case matters here: emitting `lost` writes a log line that lets events run, and a handler may open the port again and write. So the flag and the reason are swapped in with `std::exchange` and restored afterwards, and each write keeps its own account. A port that was already closed still just returns -1 and refuses nothing. The refusal line should name the port as the user set it. Qt's `portName()` leaves "/dev/" out, so I keep the name given to `setPortName` in `m_name` and return that. The help page listing every message needs the new refusal texts, and that still needs a look.

Tests should pin down several things. A write after a hang-up returns -1, and `writeErrorText` equals `hangUpReason()`. Once the port is closed, a write returns -1 with an empty error text. A 256 KiB write into an unread pseudo-terminal, followed by two small writes, keeps the port open and raises no `lost`. When the other end reads, all the bytes arrive unchanged and in order.